Reading records now pulls in more of the file than one record and answers the following reads from those bytes. Appending a record through the same object must not leave that stale data to answer later reads. A file that gets both read and written must always give back what is actually on disk. Separately, every append asks the file for its position before writing, although that position only matters when the write fails. That extra call on each record should go.

readText in the byte forms now reads a large block and keeps what follows the record it returned, along with the offset, descriptor and path it came from. Later reads are served from that block. Both AppendToIso2709 overloads write straight through the CFile, so anything they put in the file, or anything they move the position past, makes the kept bytes wrong. The simplest fix is to drop the read-ahead at the top of each append, next to where lastReplaced is reset. I won't try to patch the kept buffer or check it against each write. Any write ends the read-ahead, and the next read starts cleanly from the file.

writeRecordBytes currently takes file.GetPosition() before every write, only so that a failed write can truncate back and seek to where the record began. I want the position asked for only on failure. So I pass a counter into Write to learn how many bytes actually got through, and compute the start as the position after the failure minus that count. How that third argument of Write is filled still needs a look in CFile. If the position can't be had, start becomes -1 and the mend is skipped, as before. errno is still captured before any further call can overwrite it.

Tests should pin down several things. A read, then an append, then a read on the same object must return what is really in the file. A write that fails partway must still leave the file ending on a whole record, with the position back at the record's start. A write that succeeds must not ask for the position.